Filling the list of subfolders for the selected folder is slow on large folders. Every row fetches its shell icon while the list is being built, including rows the user never scrolls to, and that blocks the UI. Icons should be fetched only for rows that are actually drawn. The list should look the same as now, with each subfolder's small folder icon in the first column.

Today PopulateFilesOfSelectedFolder builds a QTreeWidgetItem per subfolder. It stores the TDirNode pointer under kFolderRole and a swatch colour under kSwatchColorRole, then calls FHost.SmallIcon(Path, true) and setIcon on column 0. So icon lookup, which probably touches the platform's icon provider, costs once per child folder whether or not the row is ever visible. The other list views are moving to a delegate that asks for the icon at paint time, and I'm doing the same here. That keeps the cost at the row count on screen, not the folder count, and it keeps this view in line with the rest.

I'm dropping the setIcon call and installing a TLazyIconDelegate on column 0, alongside the swatch delegate on column 1. The delegate gets a callback that reads kFolderRole back from the row, casts it to a TDirNode, and calls FHost.SmallIcon(std::string(Folder->FullPath()), true). This keeps the folder flag. The pointer is already stored on the row, so nothing new has to be carried. Edge case: a row with no folder pointer returns an empty QIcon instead of dereferencing null. The node must outlive the rows, which probably holds because Clear empties the list before the tree goes away, but that still needs a look. A test should check that the first column still shows a folder icon, and that populating a wide folder makes no icon lookups until rows are painted.